The player window is awkward to drive from the keyboard and gets several things about odd recordings wrong. Space, Left/Right, Home, End and F11 should do what any video player does: play/pause, step back or forward a frame, jump to the first or the newest frame, and toggle full screen. This must keep working when the floating panel hides the toolbar, and the rate field must keep its own editing keys.

A file with no valid frames should say so instead of silently "playing". An empty file should also be reported. A command-line AVI export should never stop on a message box.

Switching between time and picture layout should keep the main bar consistent. Playback should skip records meant only for a hidden picture-in-picture window. The search filter should propose the recording's own first and last days rather than today.

Today the window registers only a few actions on itself in BuildMenus: open file, open disk, run, and an Esc action that closes. The transport actions PlayPause, PrevFrame and NextFrame exist but have no key bindings. There is nothing for Home, End or F11. Because the toolbar is hidden while the floating panel is on, any shortcut that lives only on the toolbar would die with it. So I give PlayPause, PrevFrame and NextFrame Space, Left and Right, and add named actions for Home, End and F11, then add all of them to the window's own action list. Home acts like a left-button press at position 0 of the main bar, and only when a source is open. End reuses LastClick, so it finds the frame with the greatest counter, the same one "Последний клип" finds. F11 calls ToggleFullScreen. I don't intercept keys in keyPressEvent, because a focused edit widget claims the keys it edits with before a shortcut fires. That is exactly what the rate spin box needs.

For files that give nothing to play, OpenRecording currently calls OnSourceOpened and updates controls, and reports nothing. HandleCommandLine then starts playback whenever the source is open, even if no valid header was ever met. Playing such a file only walks over invalid Units. I add a report step after opening. If the source ended up closed (empty file), it writes the reason to the status memo and emits StatusLinesChanged, with no dialog. If the source is open but ValidHeaderMet is false, it stops the engine, shows the text, and warns through m_prompts. In batch mode it writes to stderr instead. The command-line path also only starts playback when a valid header has been met.

The batch case has an ordering problem. HandleCommandLine opens the file before it reads the second argument into m_batch_avi_target. Any check made during the open would therefore still see an empty target and pop a message box in a headless export. So I move the open and the run below the "/a" handling.

SetUnpackedLayout calls m_source.SetUnpacked directly. That changes the Unit size under the engine, so the main bar range and the marks stay scaled to the old size. Routing it through m_engine->SetUnpacked lets the engine rescale them. I still need to check that the engine's version also forwards to the source.

For picture-in-picture, the engine needs to know whether the window is visible so that playback can skip records only that window would draw. In CreatePipWindow I install the form as an event filter on m_pip and seed the engine with the current visibility. eventFilter then forwards Show and Hide events. I guard on m_pip being non-null and being the watched object, because the filter also serves Panel2 resizes.

For the search dialog, TTimeFrm gets optional dates sampled from the source. The sampler spreads probes over the file, reads a few Units at each until a header checks out, ignores impossible days such as 31 February, and restores the position afterwards. It returns nothing when no file is open, so today stays the fallback. Tests should pin down several things:
- the key steps on a recording with two-Unit records;
- End landing on the highest counter;
- Home going to the first frame;
- Space toggling the timer;
- F11 collapsing the panel height and restoring kPanelFull;
- keys still working with the floating panel shown;
- the rate field swallowing all five keys;
- the sampled first and last days on an out-of-order file, with the position unchanged.